Offsetting a closed contour outward currently joins the shifted sides where they cross, so each outward corner comes out sharp. That corner lies farther from the source than the offset distance, which is not the path a round cutter of that radius follows. The offset test helpers can only check that a result keeps at least its distance. They also need to confirm that it is nowhere farther than the distance. The grid-based uncut-gap check used by the pocket corpus is being replaced by an area measure and should no longer live here.

This helper file checks offsets in one direction only. `LeastDistance` samples each element of a path and reports the nearest approach to the contour, so a test can assert the offset never comes too close. Nothing bounds it from above, so a mitred corner sticking out past the true offset passes. I want a companion, `GreatestDistance`. It samples every element of the path with `ElementSamples(..., 15)`, as the other helpers do, and keeps the largest `contour.DistanceTo(p)`, starting from 0. The offset tests can then pair it with `ExpectSound` to assert the result is the exact offset within a small tolerance.

It is a sampled check, so a bulge between samples could slip past. Fifteen samples per element matches what the lower-bound helper trusts, and arcs of the offset are sampled along their curve, so rounded corners are measured as drawn. An empty path simply gives 0.

`LargestUncutGap` comes out together with `PocketRegion`. It measures distance from grid points of the region to the passes, with a coarse pitch and a limit. That tests coverage, not how exact an offset is, so it cannot be bent into the new check. The corpus test is moving to a reachable-area measure that lives in its own header, which probably leaves no caller here. I still need to look for other users before deleting it. The header loses both declarations and its opening comment drops the promise of leaving no uncut area. Tests should pin down the new behaviour: a rectangle offset outward gives eight elements with radius-4 arcs at the corners and passes the exact check. Fillets no larger than the distance vanish from the offset.